If an installation is interrupted partway (the wizard is abandoned, the process is killed, or a rollback cannot finish), nothing remembers what it already created. The next run into the same target starts as if the folder were clean. It then stacks new files on top of half-installed ones, and the user has no way to undo the leftovers.

The installer should record each run's progress. On the next attempt at the same target it should offer to continue the earlier run, roll it back, or leave it alone. A run from a different package can only be rolled back.

The wizard should show this as a dialog. Unattended installs should accept the choice as `--earlier-run continue` or `--earlier-run rollback`. Without that option and without a terminal to ask on, an unattended install should fail cleanly without changing anything.

Today the session runs straight from the account test into the actions phase. If a rollback is interrupted, `Abandon` stops the worker and ends the run with the "Rollback is not complete" message. When the session is destroyed, the workers and listener are detached. Neither path leaves anything on disk that says what was done. `StartRollback` always announces the generic "Removing what this installation created" task, and `RollbackEnded` always moves the session to DONE. There is no notion of a rollback that belongs to some earlier run rather than to this one.

The session needs a journal that lives exactly as long as the installation is unfinished. I open it in `StartActions`, just before the actions start, since nothing is created earlier. When a rollback succeeds, the installation is undone and the journal can go, so I end it with true. When a rollback fails, I only sync it, so the next run can try again. `Abandon` syncs it too. The destructor ends it with false, meaning "leave it on disk". Before that, the destructor joins whatever removal may still be running in the background, so the journal is not closed under it.

The check for an earlier run belongs at the account step, because that is where the target becomes known. `TestAccount` and `TestLocalFolder` ask `CheckEarlierRun` and return false when it says stop, which keeps the user on the page. This is what the front end's Cancel answer means.

For the local folder, the installer must know the folder before the check runs. So I set it first, normalized the same way the local folder page's own check will treat it: trimmed on both sides, backslashes turned into forward slashes, and a trailing slash added unless the string is empty. Otherwise "C:\site" and "C:/site/" would probably look like different targets and the journal would be missed.

The starter also gets a hook that applies the earlier run's state just before the account test. I put it there rather than in `TestAccount` because the starter drives the test, and probably the continued run must be in place before the test sees the target.

For rolling back an earlier run, I reuse the existing rollback path instead of writing a second one. `StartRollback` gains a task text so the phase can be labelled for the earlier installation, with the empty string keeping the old default label. `RollbackEnded` branches to `EarlierRollbackEnded` when `m_earlierRollback` is set. That rollback must not push the session to DONE or close the current run's journal the way our own rollback does, because the user is still on the account page.

Elsewhere, the question type needs an `EARLIER_RUN` kind carrying whether the run can be continued. The answer needs a roll-back flag beside yes. The wizard maps Continue, Roll back and Cancel onto those. When only a roll back is offered, it asks a yes/no question labelled Roll back and Cancel. The unattended installer reads the `--earlier-run` option or asks on a terminal. If neither settles it, it ends with a failure that says nothing was changed.

Tests should pin down several things. The journal survives `Abandon` and destruction, and it disappears after a successful rollback but stays after a failed one. A Cancel answer makes `TestAccount` and `TestLocalFolder` return false without entering the flow. Folder normalization covers surrounding whitespace, backslashes, an existing trailing slash and the empty string. An earlier-run rollback leaves the session out of DONE, while a normal rollback still reaches it.